When placing a photo fails, the test checks only that the directory tree, the record summary and the undo state are unchanged. A placement code path could still rewrite the photo in place and pass. The test should prove a refused placement never touches the photo file at all.

In the failure branch, the test compares tree(m_dir->path()) with the earlier snapshot, compares summaryOf(record) with its earlier value, and checks the failure text, canUndo() and blocked. If the failing path rewrites the photo, for example by writing a temp file and renaming it over the original, the tree can look identical and the test still passes. I want evidence that the file object itself is untouched. The inode is a cheap signal for this. A rename-over gives a new inode, and the photo's content and name could come out the same, so a content comparison could miss it.

I'll add a small lambda that runs ::stat on QFile::encodeName(photo) and returns st_ino, or 0 if stat fails. I record photoInode before placement and compare after, in the !placed branch only. This probably needs <sys/stat.h> in the includes. An in-place rewrite that keeps the inode would not be caught by this check. The tree snapshot may or may not cover that, and it still needs a look.